The ink a staff leaves above and below its lines is estimated today by a separate pass that re-derives stems, marks and grace sizes from the model. That guess drifts from what the composer actually draws: ties, beams between chords and real stem ends are missed or misjudged, and measures scrolled out of view add nothing. The ink should match the real drawing, for every measure of a staff that needs it.

Right now ReStaffInk works out a staff's lowest point from the model through lowest(staff, firstMeasure, measureCount). It copies the drawing rules with its own constants: stem lengths in lowestStemEnd, a grace scale of 0.6, a mark half-height. Every time composeVoices or drawTie changes, this copy goes out of date, and it never sees tie curves or beam slopes. Meanwhile composeMeasureColumn skips any staff whose measure is off screen and carries no slur. My plan is to have the drawing code report its own ink. composeVoices sets an InkTarget pointing at pass.ink along with the staff index and staff y. drawTie uses it to add the curve's bow and base. For an off-screen staff that pass.inkWanted asks about, a new composeInkOfVoices builds the same MeasureStaff and runs composeVoices against a RePicker whose pick point is far away. I swap it in on this composer and on the beam, grace-beam and tuplet composers, then restore the real renderer on each.

The inkOnly flag has to keep tablature.addChord from firing for a measure out of view. The InkTarget header member also stays set after composeVoices returns, so I still need to check other callers of drawTie for stale targets. A test should pin down that an off-screen measure reports the same ink as when it is visible, ties and beams included. It should also check that nothing gets picked and the tablature is unchanged.